The agent task and protocol headers define plain data types: backup and restore payloads, claimed tasks, progress and result reports, heartbeats, registrations and agents. Each one also carries its own JSON field mapping, so every file that only wants these structs also pulls in the JSON library. The same problem shows up in the agent registry, jobs, manifest and repository headers. The structs should become plain data with no JSON dependency, and JSON handling should live apart from them. The JSON keys and omit-empty behaviour seen on the wire must stay exactly as they are today.

Right now this header includes core/json.h and, in namespace vantrel::agenttasks, puts an inline JsonFields overload right after each struct. That covers BackupPayload, RestorePayload, StoredRestorePayload, ClaimedTask, TaskProgressRequest, TaskResultPayload, HeartbeatPayload, HeartbeatResponse, RegistrationPayload, Agent and RegistrationResult. Every overload returns a tuple of json::Field entries that tie a snake_case key to a member pointer, and some of them are marked json::OmitEmpty. Because of this, anything that includes the header for the structs or their aliases (TaskBackupPayload, claimedTaskResponse, taskResultRequest, agentHeartbeatRequest and the others) also compiles the JSON library.

This coupling runs through the whole codebase. The agentregistry header has its own mappings for Agent, EnrollmentToken and RegistrationResult, the jobs Run type has one, the manifest types have several, and the repository header even has custom JsonEncode/JsonDecode for RepositoryStatus. I want all the model headers to be plain structs, so in this file I take out the json.h include and every JsonFields overload. The struct definitions, their comments and the aliases stay as they are. core/time.h, core/uuid.h and failure_class.h are still needed by the members. <tuple> stays in the include list for now, although nothing here may use it any more, and it can be looked at later.

I am not simply splitting the mappings into a second header that this one includes, because the dependency would still be there. The whole point is that callers who never touch JSON stop paying for it. The mappings probably belong in a dedicated serialization layer near the HTTP handlers and the agent client. Where exactly that is still needs a look.

The tricky part is how the mappings are found. JsonFields is discovered through argument-dependent lookup on a pointer to the type, so wherever the overloads end up, they must stay in vantrel::agenttasks. They must also be visible at every place that encodes or decodes these types, or the code will either fail to compile or pick some other overload. Nested types depend on each other. ClaimedTask encodes Backup and Restore, StoredRestorePayload wraps Restore, and RegistrationResult wraps Agent, so the mappings for the inner types have to be visible wherever the outer ones are used. Agent and RegistrationResult exist in both agenttasks and agentregistry with the same keys, so each namespace still needs its own overload.

Wire compatibility comes first. Every key has to carry over exactly: backup_id, source_path, parent_backup_id, bandwidth_limit_bps, overwrite_existing, backup_id_in_repository, failure_class, last_heartbeat_at, agent_token and the rest. The OmitEmpty choices also have to carry over exactly. For example, overwrite_existing is omitted when false, but restore_permissions and verify_content are always written. In Agent, hostname, architecture, version, last_heartbeat_at and last_ip_address are omitted when empty, while status and registered_at are always written. StoredRestorePayload must still nest everything under the single key "restore". Other code may reach these mappings only indirectly through a json call and never mention JsonFields by name, so I will search the build for every encode and decode of these types.

Tests should use golden JSON strings for each type and check them before and after the move. They should encode a fully populated value and a minimal one, so the omitted keys are pinned down. They should decode sample agent and server messages, including a claimed task that has an empty restore payload and a restore wrapped under "restore". A test should also check that the model header compiles on its own without the JSON library.